Every finished sweep is kept in the session's run list. Over hours of measuring, the list and the journal file grow without bound, and repeated sweeps store the same points again. Only a recent, bounded history of ordinary sweeps should stay. Runs the user keeps or names must never be pushed out. The history should not go into saved experiment files.

Right now a Run in this header has no way to say whether the user kept it or the program kept it on its own. RunList offers add, rename and remove, and remove parks the run for undoDelete. Anything we drop to bound the history would then linger there, which is wrong for sweeps the user never chose. I'm adding an automatic flag to Run, with a false default so existing runs stay user runs. RunList gets adopt to turn a history run into a user one, and drop to remove a run for good without feeding the undo stack. findEqual lets a repeated sweep reuse the run that already exists. automaticIds lists the history, oldest first, so the oldest can be trimmed. userRuns returns what an experiment file should contain.

The Journal then decides when to drop a run. Renaming or keeping a history run adopts it. CurrentExperiment switches to userRuns. A test should pin down several things: a second keep of the same points adds nothing; only the last HistoryLimit history runs survive; adopted and named runs survive the trimming; and the file stays small.